When a view is exported to DICOM, the images go quietly into the image loader's database folder. The user is never told where they went, so the export is hard to find. After a completed export that stored images, tell the user how many images were stored and in which folder.

Today, the queued handler in attachSnapDicom does three things: it runs exportDicom with the dialog's arguments, destroys the window via the finished hook, and passes outcome.refresh to window.showResponse. Nothing tells the user about the result. The images land wherever OpenDB keeps its database. imgfeed already knows that location through databaseFolder(), but the function is internal to the loader library. I will give it default visibility so this code can call it. I also need to include the loader settings header here.

The message text lives in a small function beside exportDicom, dicomExportNote(count, folder), so it can be tested without a dialog. It picks "image was" or "images were" to match the count. I show it only when outcome.completed and imagesExported > 0, so a cancelled or empty export says nothing. A test should pin the singular and plural wording and the folder path on its own line.